Panning a map with many point records is slow: each point's drawing reads its cache slot, and the fields it reads at every point are scattered through a large structure. Those fields sit between text copies and data that are read only when a text changes, so every point pulls in more memory than it needs. Panning should stay smooth as the point table grows.

The Slot in PointReadingCache currently begins with the raw and trimmed forms of fields 7 and 8, then the plane and lineation attitudes, then the label state and the memos. The mark's bar ends lie in the middle of the mark data. A pan visits every point's slot, but per point it needs only the trimmed strike and dip, the plane, the label fields, the memos and most of the mark. The raw texts are read only when a text changes, and the lineation is seldom drawn. I will reorder the fields so the hot ones come first and the cold ones (rawStrike, rawDip, lineation) go last. I will also move labelColour up beside the other label flags, and move barX and barY after textOffset, since the bar is drawn only when dip is 0. Nothing is added or dropped, so behaviour stays the same. Only the layout changes.

The drawing loop in the other file can then prefetch a few points ahead. For that it needs to know how many bytes at the start of a slot are hot, so I will add a static readAtEveryPoint that measures the offset of rawStrike on a static Slot. That keeps the boundary correct if fields move later, as long as rawStrike stays the first cold field. A test should check that readAtEveryPoint is above zero and below sizeof(Slot), and that drawn output is the same before and after the reorder.